When a seat's win outputs are cleared, the per-seat yaku display lines from an earlier evaluation are left behind. A failed or repeated win check can then show stale yaku text. Clearing a seat's win results should reset these lines along with the other outputs.

ClearWinOutputs resets yakuList, yakuhaiCount, doraCount and uraCount for the seat, along with whatever follows. It never touches yakuLines, so text written by a previous evaluation survives into the next one. A test evaluator that records whether the seat's outputs looked fresh at call time already checks yakuList, doraCount and manganYakuFlags. Extending that check to require yakuLines[s][0] to equal a default YakuLine, and having the evaluator write a line itself, will expose the leftover text on a second evaluation of the same seat. I reset the whole yakuLines entry to an empty value rather than only the first element, so no later line lingers either. Other writers of yakuLines still need a look.

In TryRon, the IsCompleteHand check already comes before Evaluate. I am only adding a comment to explain the order. The evaluation carries a nine-terminals abort that applies to the seat's own first draw. Checking the shape first also avoids running the evaluation on nearly every discard.